When a rename pattern or extension pattern uses values read from inside the files, a run works out every file's new name before it renames anything. On a large selection this means a long wait with nothing visibly happening, and the read-ahead work does not keep pace with the run. Renames should begin while later files are still being read, in the same order and with the same names and reasons as now. The recorder should still learn the plan before renames happen. Runs that read nothing from file contents should behave exactly as they do today.

Right now ChangeExtensions fills a vector of RowName for every ticked file before it calls RunRenames. It keeps a FileValueReader from ReadAhead alive for that loop, with each path requested at priority i, and pumps messages between names. RunRenames gets the finished vector and tells the recorder the plan first. The first rename therefore waits until the last file's contents are read. The reader comes from the general FileValueReader, which also serves the rows on screen. When a file's turn comes before a worker has read it, the run's own thread reads it through TextsFor.

I want a reader built for a run. It walks the paths in order on a few worker threads (by default as many as there are cores, at most four) and hands each file's values out once through Take(i). The run's thread waits only when a worker is already reading that file, and reads the file itself when no worker has begun it. The destructor waits for the reads in progress and skips the rest. With this, naming a file no longer needs the cache and reader path. So I split NameOf for both RenameRule and ExtensionRule into a shared NameFrom that takes ready ItemTexts, plus one overload that takes FileValues through TextsOf. A bad value still sets why, detail and pending and returns before any substitution. The RenameRule path with no items passes a null pointer and substitutes an empty text list.

RunRenames then takes a nameOf callback and an inBatches flag in place of the vector. When nothing is read ahead (wanted is 0, or fewer than two files), it asks for every name before the first rename, as it does now. Otherwise it asks for names in growing batches and gives the recorder each batch's plan before that batch's first rename. Small early batches let renames start soon, and larger later ones keep the number of plans down. Every other caller of RunRenames probably needs the same rework, and that still needs a look. Tests should check that the names and undone reasons match the all-at-once path, that the batch plans together cover every ticked row in order, that Take gives each file exactly once, and that dropping a FileValuesAhead early with files still untaken returns cleanly.